The GTK front end's combo boxes are not self-contained. Each control's shared record carries a combo's entry, arrow, list store and edit-tracking flags. The view also owns a single popup that every drop-down list borrows. As a result, the view's building, teardown and focus code all have to know a combo's insides, and the popup and stores need hand-cleaning on teardown.

Each combo box should be one widget that owns its parts and its open list. The rest of the front end should hold just that widget and ask it for its entry. Behaviour, focus and the platform test accessors must stay as they are.

Today `make_widget` hands the whole `GtkControl` to `gtk_combo_make`, which fills in `entry`, `arrow` and `store` beside `widget`. `build_window` then calls `gtk_combo_make_popup` to create the one popup, scroller and list that any drop-down shows. `destroy` has to destroy that popup, unref every store and null four fields per control. `give_focus` and `on_window_key` reach into `gtk_view.controls[slot].entry` to find where typing goes. `GtkControl` also holds the edit-tracking flags (`deleted_in_change`, `cut_in_change`, `report_pending`, `pending_cut`). Those flags exist only because GtkEntry reports typing over a selection as two changes, so they are purely combo business living in a struct every control shares.

The cause is that the combo was never a widget of its own. Its state leaked into the view's shared arrays. One option would be to leave the fields and only move them into a parallel combo array, but that keeps the shared popup and the manual teardown. Instead I make the combo a GTK widget type, `VidomatComboBox`, declared in gtk_combo_box.h. It owns its entry, arrow, store and list. The glue that wires the model's gestures to it goes in gtk_combo_view.cpp. `GtkControl` shrinks to just `widget`, which for a combo is the `VidomatComboBox`. `gtk_combo_make` takes the control's id instead of the struct. A new `gtk_combo_entry(slot)` returns the entry or nullptr, and this file uses it in both `on_window_key` and `give_focus`. Non-combos fall back to `controls[slot].widget`.

Teardown becomes simpler. `destroy` still closes an open list first and detaches the boxes. It then destroys the window, clears each `widget` and nulls the window. The stores and lists should go with their widgets, but I still need to check that each combo's list toplevel is really destroyed when the combo is, since the list is no longer a child of the view. `build_window` no longer makes a popup. The header comment should say that the combo boxes come from gtk_combo_box.h and are shown through gtk_combo_view.cpp.

Elsewhere, gtk_view.h includes gtk_combo_box.h, drops the popup fields and declares the new entry accessor. The platform accessors `gtk_platform_entry`, `gtk_platform_arrow`, `gtk_platform_list_store` and `gtk_platform_open_list` now ask the widget through a `combo_of` helper. That helper returns nullptr for non-combos because it checks `VIDOMAT_IS_COMBO_BOX`. `gtk_platform_open_list` still gates on `box.list_open`. It dereferences the model control only after `combo_of` succeeds, and that can only happen when the id was found. The two-step edit reporting has to move into the widget with the same meaning.

Tests should pin down several things. The accessors should return an entry, arrow and store for combo ids and nullptr for other controls. The open-list accessor should return a list only while that combo's list is open. Focus given to a combo should land on its entry. List keys should reach a drop-down only while its entry has focus. Typing over a selection should still be reported as one change with what the width rule cut. Destroying and rebuilding the dialog should work repeatedly without stale widgets.